Float64 arrays that pass argument validation can still be read as the wrong numbers. This happens when their data is misaligned or their strides are not whole multiples of an element, as with a field taken from a structured array or a buffer read at an odd offset. One entry path already handles such arrays by copying them. The strict validation path, which rejects non-float64 input without converting it, does not. Every path should accept these arrays and read the correct values, with no silent dtype conversion added.

There are two ways to get an array for reading. `require_float64` checks that the object is a float64 ndarray with the requested number of dimensions, raises a TypeError naming the argument otherwise, and then returns the array unchanged. `float64_buffer` does the same kind of check, but before returning it tests two things: whether the data pointer is aligned to `alignof(double)`, and whether every stride divides evenly by `sizeof(double)`. If either fails, it falls back to a fresh C-ordered copy made with numpy. Views like `view_1d` probably step through the array in units of whole elements, so an array from `require_float64` with odd strides or an unaligned base gets read at the wrong positions. The dtype is correct, but the memory layout still breaks the view.

I want a single helper that holds the alignment-and-stride test and the copy fallback. Both functions will call it at their return point, so the two paths cannot drift apart again. Copying only after validation keeps the "never converts" promise. The dtype is already confirmed as float64, so asking numpy for a float64 copy changes only the layout, never the values. Well-laid-out arrays are still returned as they are, so ordinary callers pay no copy. Negative strides that are whole elements pass the modulo test and are kept, which is correct. Zero strides from broadcasting also pass.

Any caller that writes through the returned array would now write into a copy for misaligned input. I still need to check whether any caller of `require_float64` expects in-place writes. Tests should cover three cases: a float64 field of a structured array with a non-8 itemsize, a 1-D and a 2-D array built from a buffer at an odd offset, and a check that well-aligned inputs are returned without a copy.